The template editor window, and the other dialogs with it, expose their child controls as public members. Tests and the screenshot tour reach in and drive fields like SG1, CB1 or TplNameE directly. This couples outside code to each window's internals. Any rearrangement of a window's members can break code elsewhere. The controls should be internal to their windows. Outside code should still be able to reach a control by the name the window descriptions give it, so the tests and screenshots keep working.

TTplEd currently declares its controls in the public section: the line edits, combo box, grid, checklist, memo, status panels and the menu actions. The comment there says they are named as the rest of the program and the tests know them. The protected event overrides come only after them, followed by the private section, which holds splitter_ further down next to the grid state. I want the controls to move behind private. The plan is to put the protected overrides right after the public accessors, open private, and then list the controls. splitter_ moves up beside them because it is just another widget.

Outside code can no longer write editor.SG1, so it has to look each control up by object name. That means every control needs its objectName set to its member name. I need to check that BuildLayout and BuildMenus really do this for each one, or the lookups will fail. The comment should say that the member names double as object names. The same reordering applies to TRes, TTplOpt, Ttpl_desc and TAboutBox. In TTplOpt, kOd1Filters stays public, and rg1Items_ joins the private controls. The test helpers and the screenshot tour need to switch to FindControl<T>(window, "Name"). A test should drive SelectRow and typed values through those lookups and fail loudly if a name is missing, rather than silently doing nothing.